When the GUI test suite runs under the offscreen platform, every window raise prints "This plugin does not support raise()". A long session prints it thousands of times and buries real warnings and failures. That one message should be dropped, and every other message should still come through.

The test main sets up gtest. In the GUI branch it creates a QApplication, sets the window icon and runs all tests. Each raise() under the offscreen plugin logs the same warning, and nothing filters it. The output grows very long, and anything that matters is hard to find in it. I can't stop the tests from calling raise(), because the code under test does that itself. Setting QT_LOGGING_RULES would not work well either: the message probably sits in a general category, so a rule would hide far more than this one line.

So I will install a message handler after the QApplication exists. It drops the message only when the text matches that exact string, and passes everything else to the handler it replaced. I need to keep that earlier handler, because qInstallMessageHandler returns the default handler when none was set before, so forwarding is always possible. To check the result, run a test that raises a window and confirm the warning no longer shows, while other qWarning output still appears.